The span-map code has a duplicated helper that classifies a transformed segment as delete, expand or replace. Identical copies live in two source files, and they could drift apart. There are also test-only or unused entry points left over. I want one shared definition of the classification and the dead entry points gone, with no change in behaviour.

In this file, `kind_from_shape` sits in the anonymous namespace. It returns `delete_` when the destination span is empty, `expand` when the source has fewer chars than the destination, and `replace` otherwise. The builder's source file holds a byte-for-byte copy. I'll move one inline copy into the header that declares `Segment`, next to the struct, and drop both local copies. Both files already see that header, so the calls resolve unchanged. Keeping it in one place means compose and the builder cannot disagree about a segment's kind. I prefer that to a separate internal header, which would be a new file for three lines.

`detail::compose_general` only forwards to `compose_walk`. Shortcuts inside `SpanMap::compose` already say they match the general walk, so the wrapper probably exists just for tests that compare the two paths. I'm removing it. Any test or declaration that still references it needs a look: its declaration has to go too, and a test may have to compare through `compose` instead. Existing compose tests should still pass, and the segment kinds for empty, growing and shrinking destinations should stay the same.